When the library password is changed with a re-key on one machine, sync falls apart. That machine can end up stuck because the server still holds the library under the old password. Every other machine is told to join again from scratch, which sets its library aside along with any edits it has not synced yet. Sync should instead ask once for the password it lacks and change nothing until it gets the right one. Each machine should then move to the new key with its unsynced edits kept, so the machines converge again.

Today, when the server's key id differs from this machine's and the locally recorded key id also differs, syncRound stops. It says the library was re-keyed elsewhere and must be joined again with zelkor sync --join, keeping this library aside. When this machine re-keyed itself, the engine tries to unwrap the server's data key with the current library password. If that fails it gives up with a message saying the previous password does not open it. Neither path lets a user supply the missing password, so both end in a dead end or a fresh join.

The engine changes go elsewhere: a serverLibraryPassword in the sync settings, and a passwordWanted() the command reads after a failed run to prompt once and run again. This file is the sync server test suite, and my job here is a test that pins the whole user-visible flow end to end. A unit test on the engine alone would miss the prompt-and-retry done by the command, so the test drives the real tool through a->home.run and b->home.run with explicit stdin and environments.

The scenario needs unsynced state on the machine that did not re-key, or "kept" means nothing. So b first edits second and adds laptopOnly with text of its own. Then a runs passwd --rekey with "pw2" typed twice. I build newA and newB environments with ZELKOR_PASSWORD set to pw2, plus small onA and onB lambdas, because most later commands must use the new password. a then renames first and adds a note after the re-key, so b has real remote changes to take up.

On a, the first sync with no input must fail with code 1 and mention "previous password". The second, given "pw\n", must succeed. That covers the case where the re-keying machine still faces the server under the old password. On b, a plain sync must fail with a message saying the password was changed on another machine. b->files() must be byte-for-byte what it was before, which is the "changes nothing" promise. A wrong answer, "not it", must fail saying it does not open and leave the files untouched as well. Only then does "pw2" succeed.

After b takes up the new key, I check several things. check must pass under the new password. Both unsynced bodies must still read back through cat. The tree must show "alpha after rekey" and the id a printed for its new note. tree under b's old environment must fail, which shows the old password is retired locally rather than left working beside the new one. Finally a and b each sync once more under the new password. Their trees and files must match, laptopOnly must now read on a, and check on a must pass, proving the two really converge.

One edge I am careful with is that the refused run on b gets no stdin. The command's readLine then returns nothing or an empty line, the retry is skipped, and the failure is reported; probably the prompt text is what carries the wording I match on stderr. If readLine behaves differently with closed input, that expectation needs a look.